When the address or port speed is wrong, "Oku" walks through every setting of the model. Each one waits for an answer that never comes, and the user only learns that nothing was read at the very end. The read should notice early when the device sends nothing at all. It should then ask the user, naming the address and speed, whether to keep going. If the user says no, it should stop cleanly, mark the unread rows with that reason, and close with an error. "Oku" also overwrites values the user has typed but not yet written, so it should offer to write them first.

Today mnReadClick only refuses when busy and then starts the guarded read, so any values typed into the grid are replaced by whatever the device returns. ReadAll hands ReadThroughPlan a deliver callback. That callback marks failed rows "okunamadı", counts answers that hold no number, and records the settings that were answered. Afterwards it picks a reason for rows not reached: line lost, cancelled, or plain "okunmadı". It then closes through CloseLineLost, CloseCancelled or the normal path. A silent device is not a distinct case. Every setting simply fails after its timeout.

I don't want to thread a new stop condition through ReadThroughPlan, so I'll wrap the deliver callback in a small helper, TSilentDevice. It calls the real callback first. Each setting that fails with no exception and an empty receive buffer counts as silence. Any bytes, any exception, or any success marks the device as heard, and the question is never asked. After three silent settings in a row it logs a warning and asks once through ctx_.host.Confirm. If the answer is Hayır, it sets the cancel flag, so the walk stops exactly the way Iptal does, and Stopped() records that this was the reason. Wrapping also lets Karşılaştır reuse the helper; that read probably needs the same wrapping, which I still have to check.

In ReadAll, order matters. `stopped` is just CancelRequested && !lost, so it would also be true after a Hayır. That means silent.Stopped() has to be tested before it, both for the row text "okunmadı: cihaz cevap vermiyor" and for the closing branch, which must come before `cancelled`. A lost line still takes priority over both. The closing message names the address and ctx_.link.CP1->Baud, and ReadPlan's Question also reads that baud, so both places need link/ComPort.h. Before the read starts, I'll also call KeepEdits("Cihaz okunmadan") after RefuseIfBusy and before RunGuarded. The other entry points that lose edits (new list, open file) get the same call.

Tests should cover these cases:
- Three silent settings trigger exactly one question, with the address and baud in its text.
- Hayır leaves later rows with the "cevap vermiyor" reason, reports the unread count, and closes with the error message rather than the Iptal one.
- Evet reads on without asking again.
- An exception or a partial reply among the first settings never triggers the question.
- A lost line still reports as lost.
- With unwritten edits, choosing İptal at the prompt leaves the grid untouched and no read starts.